The list operations always compare items exactly, character for character. Removing items with or without a piece of text, subtracting one list from another, keeping only matches, and the two duplicate removals all work this way. Users who want "Apple" and "apple" treated as the same, or who want other looser comparisons, have no way to ask for it. They want a Matching menu with four exclusive choices, Exact first. Whatever they pick should govern every comparing operation. The status bar should show the choice in use, for example "Matching: Ignore case". Each session starts at Exact.

Today `operationOf` maps each `Command` to a lambda over `Operands`. `Operands` carries only the two lists, the text and the `OperationHost`. `runOperationCommand` builds those operands from the lists, the text and an `OperationHost` made from the host's progress and reporter. No comparison mode reaches any operation, so `RemoveItemsWith`, `RemoveItemsWithout`, `SubtractSecondListFromFirstList`, `KeepOnlyMatchesInList`, `RemoveDupesExceptFirst` and `RemoveDupesAll` can only compare one fixed way. The form will hold the current `MatchMode` and pass it out through `CommandHost` as `matching`. That means `Operands` needs a `mode` field, and each comparing lambda has to forward it. Those engine functions will probably need a new parameter, and that needs a look on their side.

I could put the mode inside `OperationHost`, since it already travels to every operation. I keep it as a separate operand instead. `OperationHost` is about progress and error reporting, not about what counts as equal. A separate operand also makes it clear which operations actually compare items. `RemoveBlanksFromList` gets no mode. Blankness doesn't depend on how two items are compared, so that lambda stays as it is. Holding the mode by const reference in `Operands` is fine because the operands live only for the synchronous `runOperation` call. Whether `runOperation` could ever defer the call needs a look; if it does, a reference to the host's value could be read after the user changes the setting. The non-operation commands (LoadFiles, SaveList, ClearList and the rest) stay outside this path.

Tests should show that under the default Exact mode every operation behaves as before. They should also show that switching the form's matching changes results. For example, with case ignored, "Apple" and "apple" count as duplicates and as matches across the lists. Remove blanks should give the same result in every mode. Another test should show that a run uses the mode in force when it starts.